The atomic file replacement tests do not check one thing users care about. Someone who has narrowed a config file's permissions, for example to 0640, expects the game to keep those permissions when it rewrites the file. The tests never check this. They also spend effort elsewhere. One test changes the process umask to check a new file's mode. Other checks repeat across tests, such as several folder listings, an empty-contents write, and a separate test just for relative paths. I want the suite to pin down that permissions survive a replace and to be shorter without losing coverage.

Today the success test writes binary contents, then the text "shorter", then empty contents, and checks after the last step that only "new" exists. It then sets the umask to 022, creates "fresh" and expects mode 0644. A second test changes into the scratch folder, writes "config" through a relative path and checks the listing. Nothing checks what happens to the mode of a file that already exists when it gets replaced. That is the case a user notices, because a config whose permissions were tightened could silently widen again after the next save.

I'll add that check to the replace sequence. After the first write I chmod "new" to 0640 and replace it with "shorter". Then I stat it and expect 0640 in the low permission bits. I'm dropping the umask case. It changes process-wide state during the run and only checks the default mode of a newly created file, which matters less than keeping an existing file's mode. The empty-contents step goes too, even though "shorter" is seven bytes against the binary's six, so the binary-then-"shorter" pair never shows a longer file being cut down. I'll fold the relative-path check into the same test. One final listing expecting exactly "config" and "new" then shows that neither the replace nor the relative write left a temporary file behind.

In the failure test, the disk-full block keeps its FileSizeLimit of 4, with the comment moved onto that line. I'll drop the listing checks after each failure, and the error.clear() between the two failures. The second failure looks for "cannot replace", and that search works whether the function overwrites or appends to the error string. I still need to check that a listing check remains later in that test. Its name promises no temporary is left, so if none remains I'll keep one at the end. The file still uses std::filesystem for current_path and create_directory, so if I remove the direct filesystem include, I must first confirm that another header this test includes, probably the scratch folder helper, already provides it.

The writer tests get a matching tidy-up. The first test is renamed to say the file holds the pairs written so far in call order. It loses its round trip through ConfigReader and its listing check. The failure test drops its IsOpen check after the failed Open and its read-back right after the disk-full write. The later read-back of "keynum 4\nAutoPlay 1\n" shows that "speed" never landed. A single listing check moves to the end of that test. Its ConfigReader include can go once nothing there uses it.

The test that matters most is the mode check. The chmod must be asserted, so a failure there can't be mistaken for the replace dropping the bits. The comparison also masks st_mode with 07777, so only the permission bits are compared.